The window button symbols bundled with the app are prerendered from the Adwaita theme's icons, but the bundle does not carry the theme's licence notice with them. Adwaita's icons are under CC BY-SA 3.0, so the notice needs to ship with them. It should sit beside the rendered icons inside the app bundle, match the notice kept in the source tree, and name each window icon it covers. This matters because redistributing the theme's artwork without its attribution and licence terms is not acceptable, and a build that silently drops the notice should not pass.

The KitWindowSymbols test currently points QuietUI's symbol folder at the bundle's icons directory. It then asks windowSymbol for each window button symbol at size 10 and at scales 1 and 2, and compares the pixels with what the Adwaita GtkIconTheme renders. It only checks that the artwork is right. Nothing checks that the licence notice travels with the artwork, so the bundle can end up carrying CC BY-SA icons with no attribution.

I want the test to pin down three things. First, a notice exists as a regular file in the bundle's window/Adwaita folder. Second, its text is byte-for-byte the notice in the source tree's icons resources, read through the test support helpers for source paths and file reading. Third, the text mentions the CC BY-SA 3.0 licence address. Comparing against the source copy is better than hardcoding the text. The notice can then be edited in one place while the test still catches a stale or missing copy in the bundle. The licence address check guards against that source copy losing its licence line.

A notice somewhere in the bundle is not enough. It has to sit next to the files the chrome actually reads. For each symbol and scale, I cast the returned paintable to Gtk::IconPaintable and take its file. The file's grandparent must be the notice's folder, because the rendered icons live in a pixel-size subfolder beside it. The notice must also contain the icon's name. One edge case is a paintable that is not file-backed. In that case I assert rather than crash, since without a file there is nothing to tie to the notice.

Outside the test, the build step that prerenders the symbols into the bundle probably needs to copy the notice into window/Adwaita. The source notice needs to list every window icon name, including the maximize and restore ones, and that still needs checking. The new includes give the test readFile and resourcePath. The existing pixel comparison stays as it is, and the symbol folder is still restored afterwards.